The recipe header keeps its own copies of the suite waves, the arpeggio directions and the suite clock, separate from the ones the engine uses. These can drift apart, so a recipe could accept or emit a wave or direction the engine doesn't know. The recipe layer should speak the engine's own vocabulary for these, so there is one source of truth.

Right now this header defines SUITE_WAVES as a six-entry string_view array, ARP_DIRS as a four-entry string_view array ("UP", "DOWN", "UP·DN", "DRAW"), and its own SuiteClock struct with Breath/Bpm/Seconds kinds. The engine, which the instrument now drives directly through applyRecipe/captureRecipe, has its own notion of these. Two definitions in the same namespace, tovu::engine, would clash once both headers are included, and even if they didn't, two lists invite drift. So I drop the recipe-side copies and include engine/arranger.h, engine/suite_engine.h and engine/suite_pool.h. That is where the clock, waves and directions probably live; which header holds which still needs a check. I keep CHAMBER_ROOMS, BEAT_MODES, ARP_SUBDIVS and PLAYED_INSTRUMENTS, since those aren't duplicated.

The engine's ARP_DIRS is not a plain string array. It holds ArpDirChoice entries with a name. So the generic oneOf helper no longer fits. The planner needs a small lookup that matches the string against each choice's name, with "UP·DN" still the fallback. For suiteWave, I test membership with isSuiteWave on a string value. Tests should pin down three things: each direction name round-trips, including the non-ASCII "UP·DN"; an unknown or non-string dir falls back to "UP·DN"; and an unknown suiteWave leaves the plan's wave unset.